The fuzz harness for readers of outside data silences its printed output by inline dup2 code that only it has. Other fuzz targets, such as the Exif and photo/TIFF ones, can't easily do the same, so the readers' printing clutters their runs. The same quieting should be available to every fuzz target and set up once.

At present the generic reader harness opens /dev/null in LLVMFuzzerInitialize, flushes stdout, dup2s it over STDOUT_FILENO and closes the spare descriptor. It does this inline, after setting the home, XDG and DISPLAY variables and before it creates the message manager. Those lines are the only reason this file includes cstdio, fcntl.h and unistd.h. The Exif and photo-loader targets have no such step. The Exif one has no LLVMFuzzerInitialize at all, and the TIFF one only installs quiet libtiff handlers.

I'll move the redirection into a shared helper, silenceMessageOutput in its own QuietOutput.h, rather than copy the dup2 block into each target. The call stays at the same point in this harness. The three includes go, and the header comment changes from "standard output (the printed reports)" to "what the readers print". The Exif target gains a small initializer that calls the helper. The TIFF target calls it before setting its handlers. The helper should still flush before redirecting, and it should do nothing if /dev/null can't be opened. I still need to check whether it should quiet stderr too, since libFuzzer reports crashes there.